The window tests for the main form use suite names like FormStartupTest, FormFeedConvertTest, FormSelectorCaptureTest and FormMarkupButtonTest. These names do not say which window they drive, and they do not follow one pattern, so a single name filter cannot reliably pick out every suite for the main form. I want each of these suites to carry a name that ties it to the main form and follows the same pattern. That lets a reader, and a test filter, tell them apart from tests of other windows. Test behaviour must not change.

In this startup test file every test hangs off one empty fixture, FormStartupTest, which derives from FormFixture and adds nothing. Its tests cover a fresh program directory showing the template, the feed argument, settings filling the controls, the radio that selects FTP, the file-name fallback, damaged or unreadable feed files, messages over the window, and a deeply nested first synopsis. The test bodies are fine. Only the suite name is the issue: "Form" is too broad to say which window is under test, and the sibling files use the same loose prefix.

I am giving the suites a prefix that names the main form, Form1, so this fixture becomes Form1StartupTest. That probably matches what the window class is called, and it gives a filter like Form1* a stable handle on every main-window suite. I considered keeping FormStartupTest and grouping tests through directories or labels in the build instead. A gtest suite name, though, is what turns up in output and in --gtest_filter, so putting the grouping there costs nothing and needs no extra setup. A plain alias or typedef would leave two names for one thing, so I am renaming outright.

In this file the work is mechanical. The class declaration changes, and so does the first argument of every TEST_F, because gtest needs that argument to be the fixture class itself. If one test is missed, it no longer compiles against the renamed class, which is a useful check, since an overlooked test breaks the build rather than quietly landing in a different suite. Test names, bodies, SCOPED_TRACE strings and expectations such as the window title and panel captions stay exactly as they are. No behaviour should move.

The sibling files need the same treatment. The feed-convert and selector-capture fixtures become Form1FeedConvertTest and Form1SelectorCaptureTest. The markup toolbar is the trickier one. Its parameterised child was FormMarkupButtonTest, and I am renaming it Form1MarkupToolbarButtonTest so it visibly descends from Form1MarkupToolbarTest. That means the base-class list, the TEST_P, and the INSTANTIATE_TEST_SUITE_P all change together. If the instantiation names a class that no longer exists, the EveryButton cases fail to compile, so that line must not be forgotten.

Alongside the renames, the shared test servers are being moved. ScriptedServer and PageServer now come from a support directory rather than from net and capture, so the includes in the feed-convert and selector-capture tests have to point there. This startup file includes neither server, so it is probably untouched by the move. I still need to check the build files, any CI or script filters that name the old suites, and any other fixtures deriving from these classes, so that nothing still refers to a Form* name that no longer exists.

No new test is needed, because the rename is the whole change. What I will confirm is that the full set of tests in each renamed suite still builds and passes unchanged. I will also check that a filter on Form1* now collects the startup, feed-convert, selector-capture and markup toolbar suites, including every parameterised button case, with none left behind under the old prefix.